The fake host that our download tests run against only serves files behind a page flow: a file page, a Free-user step, then a ticketed link with a session cookie. Many real downloads are plain direct links, where the first request already returns the file. Those answers often carry a Content-Disposition with a plain or UTF-8 name, sometimes a misleading Content-Type, and sometimes no length. We need the fake host to serve such links, with no page and no cookie, so that the downloader's handling of names, types, ranges and 404s can be tested against realistic responses.

Today the fake host routes /file/, /free/, /get/ and the slow site's paths. A file body goes out only through sendFile, after a ticket and a session. The logger decides whether a response is a file body by checking for an empty body whose Content-Type equals fileType. I want a /direct/NAME?QUERY route that reuses requestedFile with a "/direct/" prefix, so that size, nolength, fail and the missing option keep the meaning they already have. The new query keys filename, filename* and type go into FileOptions, and toQuery must write them back, or round trips lose them. Once type= can change the Content-Type, the logger's test on the type no longer holds, so I switch it to checking whether a content provider is set.

For the header, a filename* value has to follow RFC 8187. I keep ASCII alphanumerics and the attr-char punctuation and percent-escape every other byte. The plain filename goes inside quotes, with backslash before any quote or backslash. The header says "attachment" only when at least one name is given, and with no name there is no header at all. A hostile name such as ../../x".bin must arrive escaped and not be cleaned up, because judging it is the downloader's job.

The test should walk through a plain link, a link with both names, the hostile name, a lying text/html type and a streamed body with no length. For each one it checks status 200, the exact Content-Type and Content-Disposition, that no Set-Cookie is sent, and that the bytes match FileContent. Note that httplib's client percent-decodes header values, so the UTF-8 name is expected already decoded. Other cases to pin down are fail=404 returning 404 and a Range request on a direct link returning 206 with the right tail bytes.